The host's debug output is one undifferentiated stream, and the timer's 10 ms and 100 ms broadcasts don't show in it at all. The desktop front end needs a message trace that someone can open while the simulator runs. It should list the messages the host sends, sorted by kind (keys, characters, timer ticks, pages), so that each kind can be filtered, and it should cost nothing while nobody is watching.

Today TimingBroadcasts sends MSG_TIMER_10MS on every call and calls Every100ms whenever 100 ms have built up. Neither one logs anything. Only the 1 s and 10 s broadcasts go through HostDebug, and that call carries no kind. The key and char handlers also use plain HostDebug, so a viewer cannot tell the lines apart. I'm moving the 1 s and 10 s lines to HostDebugAs with HostTraceKind::Timer, the same way the key and char paths get Key and Char.

The fast ticks need different handling. The 10 ms one fires constantly, so building the formatted line when no trace is open would waste work. I'm guarding both the 10 ms and 100 ms ticks with HostObserved() and sending them through HostTrace with their own Tick kind. That way a viewer can drop the noisy ticks and keep the 1 s and 10 s timers. I'm not routing them through HostDebugAs, because that probably writes to the debug output whether or not anyone is watching. The 10 ms line carries `now`; the 100 ms line needs no argument.

The test should check three things. HostObserved is false until the trace is shown and false again once it is hidden. Unchecking a kind filters its lines out. Pausing the trace freezes what it displays.